The i.MX recovery tests only ever talk to the simulated boot ROM over a pseudo-terminal. Real i.MX ROMs in serial-download mode show up as USB HID devices (NXP vendor 0x1FC9, product 0x0130), and users point the tool at them by passing "USB" as the port with -s rather than a tty path. That path is not covered at all. The fingerprint and full firmware-recovery scenarios should be exercised both over a serial pty and over an emulated hidraw node, so that HID recovery keeps working as the code changes.

Right now `RecoveryImx::startRom` takes the module's USB serial plus an optional vector of extra ROM arguments. It always prepends "--pty", the log path and "--" to those arguments, then the modsim loader command line. Each test then hands `rom->endpoint()` straight to `_get_fingerprint_imx` or `_transfer_recovery_loader` as the port. The port the user would type with -s and the simulator's endpoint are treated as the same thing. That holds for a pty but not for HID, where the user writes "USB" and the tool has to find the hidraw node itself.

The imxsim process probably can already expose the ROM over a socket with "--hid-socket <path>" instead of a pty. The usbbed harness can probably attach a fake hidraw node to such a socket with `usbbed_add_hidraw`, giving the vendor and product IDs, so enumeration finds it the way it would find a real chip. I still need to check those entry points and their exact signatures before relying on them. The fixture needs a HID mode that starts the ROM with the socket and registers the hidraw node under 0x1FC9/0x0130. It must also record separately what the user would pass as the port: the endpoint for a pty, "USB" for HID. I'll keep that in a new `port` member, and tests use it instead of `rom->endpoint()`.

I'm replacing the vector parameter with a `bool hid` that defaults to false. The open question is whether any caller passes extra ROM arguments through the old vector; the ones I'm touching don't, but I need to grep the rest of the fixture's tests before dropping it. A bool keeps call sites readable. It also stops the transport choice from being mixed in with free-form arguments, where "--pty" and "--hid-socket" could end up on the same command line.

Teardown has to remove the hidraw node with `usbbed_remove_hidraw`. It should do that after unplugging the module device and before stopping the ROM, so the fake node never points at a dead socket while the tool might still be scanning. `hidraw` starts as nullptr, so pty runs skip that step. If `usbbed_add_hidraw` fails, the ASSERT returns before the watcher thread starts. The existing guards on `watcher.joinable()` and `rom` keep teardown correct in that case.

To run the same scenarios over both transports without copying them, I'll add a parameterized subclass over bool. That is `RecoveryImxBoth`, deriving from the fixture and `WithParamInterface<bool>`, instantiated with false and true and named "Pty" and "Hid" so failures say which transport broke. Only two tests move to it. The fingerprint test checks the word order of the chip identifier and that the module is reset. The full recovery test checks that the firmware is written and the module re-enumerates under its real serial. Those are the end-to-end paths where the transport matters. The placeholder-serial and ROM-fault tests stay pty-only, though the placeholder-serial test still switches to `port` so the fixture stays consistent.

In HID mode the tests must show that passing "USB" really reaches the emulated node, with the same results as the pty run. That means the same fingerprint words, the same jump line and the same written firmware. Then a regression in HID discovery or report framing shows up as a failing "Hid" case next to a passing "Pty" one.